On a ROM image that is cut short, clicking Apply in the Selectable Teams window can silently drop a count whose byte lies beyond the end of the image. The boxes then show the new choice as though it had been stored. Apply should tell the user when a value could not be written. Afterwards, each box should show what the image actually holds, so nobody believes a count was saved when it was not.

Right now SelectableTeams::apply calls rom->setSelectableTeamsRegularSeason and setSelectableTeamsPlayoffs. It then sets each box's original index to the pick, so the box turns plain as if the pick were saved. On the Rom side, setByteInside skips any offset outside the image and reports nothing. A short image can therefore keep the old byte in some copies, or no byte at all, while the UI claims success. I'll make setByteInside return whether it wrote, and have both setters AND those results together and return them. The setters should also reset the cached selectableTeamsRegularSeason and selectableTeamsPlayoffs to -1, so the next get reads the image again instead of assuming the requested count.

In apply, I'll combine both results. If anything failed, I'll call warnUnstoredValues once and then show the counts the getters report. I won't reuse showCount, because the Apply already warned the user and the inconsistency warnings from opening the window would be redundant. The edge case is a count of 0, where the copies disagree or lie outside the image. It has no item, so the original index becomes -1 and the box should show the first team, which stays yellow until the next Apply. Tests should cover the Rom setters' return values at several truncation sizes, and a dialog-level test should check that the warning appears, which item each box shows, its style, and the resulting bytes.